When a table row is cut at the bottom of a page, the row printed at the top of the next page is taken as the continuation of the cut row. This happens when its words look like they begin one of that row's cells. The check then either accepts a wrongly printed table or reports the wrong rows. A cut row should end with its page, so the next row is judged as its own row. This should hold both when checking printed text and when checking word positions.

This test file has a test for a row cut at the page bottom. For the cases in its table, it already checks through LignesImprimees that only the first words of each cell are printed. It says nothing about what follows the cut row. The checking code probably lets a cut row's cells continue across the page break, so the word "w" at the top of the next page is taken in as the rest of a cell. The checking side of this still needs a look. The fix is to close the cut row at the form feed, or at a page change when working from word positions.

For the test, I extend the first expected grid from Grilles(true) with a one-cell row "w" that is not multi-line. Through the text path, "w" after the form feed must pass. A missing "w" after the form feed must fail. A "w" before the form feed, sharing the first page with the cut row, must also fail. Through RangsImprimes I give rows of 300 twips and place the words so the cut row runs to the first page's bottom. With "w" at the next page's top, the check must pass. The same "w" placed just below "c" on page one must not pass. These cases pin down that the page boundary ends the cut row, and that staying on the same page does not.